The in-memory workbook accepts formulas that real Excel refuses: functions nested more than 64 deep, or a line break right before a whole-column or whole-row reference. Only the length limit and bracket balance are checked today. Both cases should be refused with error 1004 and nothing changed, so tests against the fake host match the real application.

Right now CheckFormula refuses only a formula longer than FormulaLimit() and one whose parentheses or quotes do not balance. The new nesting and line-break rules live in a shared refusal check in formatting/refusal.h. That check needs the list separator, because argument separators in formulas depend on locale. The separator rule is currently buried inside International(5): it uses listSeparator_ if it is set, otherwise ";" when the regional decimal separator is a comma and "," otherwise. Copying that logic into CheckFormula would let the two drift apart. So I am pulling it into a public const ListSeparator(), declared next to FormulaLimit(), and having International(5) return Variant(ListSeparator()). That keeps its behaviour as it is.

CheckFormula then calls refusal::Refusal with the formula, ListSeparator() and FormulaLimit(), and turns any reason into a message via refusal::Sentence. The length wording may change, so any test that expects the old length message text needs a look. The balance check stays after it. The header comment describing the refused puts needs both new cases added. Tests should cover 64 versus 65 nesting levels, a line break before a whole-column or whole-row reference, and a semicolon-separated formula under comma-decimal settings.